Opening the organizer is slow: before the window first paints, every month page shows its day's grid and works out its calendar's bold days, walking the repeating appointments over each page's weeks. The same happens again whenever records change elsewhere. Only the visible page should be ready before the paint, and the others should follow without making the window feel sluggish. A page turned to or clicked early must still look exactly as it would once filled.

Today Form_Load loops over all kPages pages, calling showDay(k) and BusyDays::follow for each, and recordsChanged calls showDay on every page and then showBusyDays. With many single and repeating appointments, all of that runs before the window's first paint. I will instead have follow register each calendar without computing (its new third argument), mark every page unfilled, and fill only SSTab1's current page at once. The rest are filled one per single-shot QTimer tick at 0 ms, which yields to the event loop between pages. The first tick is delayed briefly so the paint comes first, and the delay also covers a window that never gets painted because it is hidden. An event filter on the shown grid's viewport probably restarts the timer once the paint happens.

Edge cases matter. Turning to a tab (currentChanged) or clicking a date on an unfilled page has to fill that page first. Before a page is filled, m_shown should hold an empty day's layout so row lookups stay valid. recordsChanged marks every page unfilled again and refills them the same way. A public pagesFilled() lets tests and the benchmark wait. The test should check that a page turned to early shows the same bold days and rows as one filled in its turn.